When the local data store fails during an analysis, a profile save, onboarding or project linking (disk full, read-only file, long lock), the window shows nothing useful and may keep half-shown results. It should show the usual failure message, log the cause and keep running. Keys pasted into a request should be redacted before the request is sent or stored, and oversized requests should be refused before any file is read.

Today `analyze` trims the text and goes straight into reading project files, calling Gemini and writing history. A `BoxStoreError` thrown by any write just ends the coroutine, so the user sees no message and the analysis artifacts may stay half-shown. The request itself is sent and stored unredacted, and the validator only sees it together with the files. I want `analyze` to stay a thin front: check that the trimmed text is not empty, validate it alone, redact it with `SecretRedactor`, then hand off to a new `analyzeRequest` that takes the redacted request, the raw text for the local frustration check, and the redaction count. That count is added to the snapshot's count in `m_redactedCount`.

Splitting the coroutine keeps one try/catch around the whole body instead of scattering handlers. In the catch I clear the artifacts, fail, and rethrow so the caller still sees the error. For the profile and link paths I declare a shared `storeFailed` helper that logs and sets the failure message. Tests should check that a store error leaves no artifacts and sets the message, and that a pasted key is counted and never sent.